The separator/field-splitting code in the melvane namespace has no hook into the Scaf tracing facility. Maintainers want it registered under its own trace token, so separator tokenizing can later be traced like other instrumented components without touching its parsing behaviour.

Today GetNextField picks the separator set by format: AsciiSeparators when the format is AsciiFormat, otherwise AbbreviatedSeparators. It then skips leading whitespace using IsWhite and scans for separators with FindAny. Nothing in this file talks to Scaf. I'll include the Scaf header and register a token with ScafRegisterToken in the anonymous namespace, so it happens once at static-initialization time. I'll spell the token string as "Seperator_Trace". I don't know whether the rest of the project relies on that spelling, so it needs a look.

I'm not adding real trace output yet. A cast to void of TraceKey inside GetNextField keeps the compiler from warning about an unused internal constant while leaving the field logic identical. One risk is static-init ordering: ScafRegisterToken has to work before main, and that still needs checking. The build also has to link the Scaf library. A test should confirm that field splitting gives unchanged results for both formats.